A port read obeys only the port's read time-outs, so a caller with an overall deadline cannot bound a single read and may overrun it. The read also measures time with the machine's clock alone. The in-memory test line, which delivers characters at the line's speed, needs deadlines measured on its own clock. Reads should honour a caller's limit and the line's clock.

Today ReadTimer stamps its start with Clock::now() in the constructor and reads Clock::now() again on every waitMs call. It builds its total and interval budgets purely from the Timeouts. Nothing lets a caller cap the total, so a read with a large or forever total time-out can run past the exchange's deadline. Because the timer reads the steady clock itself, it also cannot follow the fake line, whose clock may run ahead of the machine's when characters are paced at the baud rate.

I will pass in the limit, the start time and each "now" rather than have the timer read a clock. Callers can then use the port's lineClock(). Letting the timer call the port would couple it to the port. The limit applies only outside AtOnce mode, since that mode returns what is waiting without waiting. When limitMs is kNoLimit, nothing changes. Otherwise it replaces a kForever total, or it takes the smaller of the two. Every read implementation and the callers of ReadTimer probably need updating for the new signatures. Tests should check that a limit shorter than the time-outs ends a read, that it never lengthens a shorter total, and that AtOnce is unaffected.